The target picker includes the wizard's header only to learn which flights each mission type offers when it tests reach. That ties map picking to the whole wizard. The table of offered flights should sit with the mission-building code, with unchanged content, so both can share it.

Today offered_flight and offered_flights are declared in the wizard's header next to offered_types, count_available and the label search. The wizard builds its check list from them. The target picker also needs the tasks per mistype to judge reach, so it includes air_wizard.h just for that. The flight table is mission-building knowledge, like aircraft_wanted, so I'm moving the struct and the declaration into air_mission_build.h. The definition goes into the build source beside aircraft_wanted, and the wizard's copy is presumably deleted. offered_type stays in the wizard header, and a comment there points to the new home. Once the picker has it through air_mission_build.h, it drops the air_wizard.h include. Adding <vector> makes the build header self-contained. Anything else that used offered_flights through the wizard header still needs a check, though the wizard itself probably already reaches the build header.

The table's contents must not change. Mistypes 3 and 4 share one list, as do 9 and 12. Type 11 locks SEAD STRIKE instead of STRIKE, and type 22 ends with a locked SUPPLY. Unknown types give an empty list. A test should pin, for a few mistypes, the order, tasks and states of the list, plus the empty result for the default case, so the check list and the reach test see the same flights as before.